The 64xx interface's serial handling gives up too early and claims too much. If the Alpha line fails to open, Start returns before trying Delta, so a working Delta box goes unused, and Stop puts neither axis to rest. Restarting a running interface, for example after opening a settings file, fails because its lines are still held. A stop counts as confirmed when the box is silent or only stale bytes repeat, and an unconfirmed stop goes unreported. The interface status is set only at start. Each axis should work on its own, unconfirmed stops should be reported and resent, and the status should follow the boxes.

Today Start opens Alpha and returns 0 the moment AlphaPortOpen is false, so Delta is never opened or initialised. Stop has the same early return, so one missing line keeps the other axis from getting "Y 0" and its close. The link state is written once, in the CMD_START_INTERFACE case, as Answering or Unreachable, and nothing afterwards moves it. A box that stops talking halfway through a session is therefore still shown as answering. Start also reopens the ports without giving up the ones it holds. Once a second open of a held port is refused, which the fake serial now does to match the real backends, a start over a running interface fails. So Start has to release the held lines first.

I make each axis independent. Start records whether Alpha and Delta actually opened, initialises only those, announces calibration only for the started axes, and still returns 0 when any configured axis failed. The opening code already reports its own failure in a box, so both lines now say why. Stop skips an axis whose line is closed, still rests the other one, and returns 0 if either was skipped. The unit test that expected Stop to touch nothing when Alpha was missing no longer holds. It shrinks to checking that commands for the closed axis return 0 without any exchange.

WaitAxisStopped is the real problem. It compares CutAtCr of the whole ReplyBuffer on each pass. When a read brings nothing, the buffer still holds the old reply, two passes match, and the axis is taken as stopped when the box has said nothing. I make it return bool. Only the bytes from this read count (LastReadCount, captured before the pause), and a read with no bytes leaves the previous reply untouched. It returns false on the stop-all interrupt, on a lost line, and on the existing kStopWaitSeconds timeout with its midnight wrap, and true only on two equal fresh replies.

On top of that I put StopAxis. It sends "S" and waits. If the interrupt caused the failure it returns 0 quietly, because the stop-all's own stops follow at once. Otherwise it resends "S" unless the line is lost, and reports. The report goes through TakeReport so a line that already reported its own failure in this action is not reported twice. It beeps, then writes to the display when error_stop is not 1 and startup is done, and uses a message box otherwise. Tracking off and AlphaMove's stop return StopAxis's result. DeltaMove still enables the brake timer whatever the outcome and returns the stop result.

For the status I considered setting it inside each send. But the axis exchanges are scattered, so I wrap the whole action instead. Handle becomes BeginAction, then Dispatch, then FollowLink with what EndAction says each line did, and the brake timer handler does the same around ReleaseDelta. The per-axis failing flags stick until that axis is used again, and a start clears them. The state becomes Unreachable when a start fails with neither line open. It becomes Failing, with a text naming one box or both, while either flag is set. It becomes Answering after a start or an action that used a line cleanly. Actions that touch no line leave the state alone.

Tests should cover the following. With both devices missing, the start reports each port. A held port is refused a second time. With a real pty box that hangs on the stop, the stop call returns 0, logs exactly the two "!!!" lines, logs no arrêt confirmation, and writes "S" to the line again.